Several designed windows (the text editor, the repairs dialog, the command-station frames) each build their own menu bar above a client area by hand. The code is duplicated, and the object names "menuBar" and "client" can drift apart between windows. I want one shared way to build this frame so every window sets it up the same way.

Today TextEditorWindow's constructor builds the frame itself. It creates a QVBoxLayout on the dialog with zero margins and spacing, adds a QMenuBar named "menuBar" as the layout's menu bar, and adds a QWidget named "client" as the sole content. Reparaturen and baueRahmen repeat the same steps almost line for line. I'll move this into a forms helper that returns the bar and client together, so the controls keep their designed twip positions in the client whatever height the bar ends up with. setClientSizeTwips is only documented as a leftover for windows that still size their client area, and I'm retiring it in the same header. Whether anything still calls it needs a check before it goes.

In this file the change is small: take the frame and assign m_menuBar and m_client from it. Nothing else in the constructor should change. initForm still runs first, with the same twips rect. A test should check that the dialog still has a QMenuBar named "menuBar" set as the layout's menu bar, and a child named "client". It should also check that the layout has zero margins and spacing, and that controls inside the client keep their positions.